The tree copy and delete used when relocating a user's folder can harm files that are not the run's. When a target folder already exists, the copy deletes any file carrying the fixed partial-copy name, and it writes over such a file, even if someone else put it there. A folder link inside the tree is re-created pointing at its old place, so it ends up leading back into the original instead of into the copy. The delete also follows a folder that turned into a link after its parent was listed, and so empties another folder. Each of these should stop.

Today, when CopyWalk prepares a target folder that already exists and throughTemporaryName is set, it deletes any file named kPartialCopyName there, on the belief that it is a leftover from an interrupted run. The per-file copy then writes to that same fixed name without FailIfExists, so whatever sits there is replaced. Nothing proves the file is ours. I want the walk never to delete or replace a file of the temporary name that it did not make. So I drop the cleanup step. I copy with FailIfExists, and if the result is FileExists or AlreadyExists I return it at once, before the error cleanup that would delete the partial name. The options also get a temporaryName, which falls back to kPartialCopyName when empty, so a caller can pick a name it controls. The header comment has to say that such a file is left alone and the copy of that file fails with 80.

CopyLink resolves the source link with GetFinalPath and re-creates it pointing there. For a link inside the tree, that means the copy's link still leads into the original, which is wrong once the original is renamed or deleted. I add linksFrom and linksTo. When the final path starts with linksFrom, checked as path::CommonPrefix at least linksFrom.size(), I rebase the remainder onto linksTo. If appending the remainder fails within kLongPathCapacity, that is FilenameExcedRange. An empty remainder, the link to the tree's own root, maps to linksTo itself. It still needs a check that CommonPrefix compares by whole path components, so that "C:\A" does not match "C:\AB".

DeleteWalk trusts the parent's listing to tell folder from link. If a folder is swapped for a link after that listing, the walk enters it and deletes the other place's files. Just before entering, I look up the item's identity with GetItemIdentity, which does not follow links. If it is a link, I RemoveFolder it and return without descending. Should that lookup fail, the walk goes on as before, and the listing error will surface. The DeleteTree comment needs updating to say this.

Tests should pin each part down. A pre-existing file of the temporary name must survive, and its source file's copy must fail with 80. A link inside the source must lead into the copy. A folder swapped for a link to another folder (the relocation tests use C:\Precious) must have that folder's file survive while the link is removed.